The registration window, where the event record's header and footer texts, date, time, price, series, prizes and card model are edited, is built entirely by hand in code. That makes its layout hard to see and adjust. It should be laid out in a designer form, with the same component names, so callers and tests keep working.

Two behaviours also need fixing. Quotes and apostrophes are refused when typed but kept when pasted, and both should be refused. Closing with unsaved edits after the event record has become unreadable must write nothing to the file.

Today `TForm_cadastro` creates every component itself. `buildWindow`, `buildPrizePanel` and `buildTipsPanel` build the window, and `addTextEdit` takes a parent, name, field, width and a hard-coded `QRect` for each data-aware edit. The header declares each component as a public pointer member, initialised to null: `DBEdit1` to `DBEdit7`, `DBDateEdit1`, `RxDBCalcEdit1`, the `Hotspot` model images, `Shp_selecionado`, `Panel_premios`, `CMB_TOTALPREMIO`, the buttons and the tips panel. Every geometry lives in code. Adjusting the layout means editing rectangles blind.

I'll move the layout into a designer form and have the class inherit `Ui::TForm_cadastro` alongside `QDialog`. A `ui` member would be the other obvious route, but it would rename every access to `ui->DBEdit1`. Other code and the tests reach straight into `w.DBEdit1` and `w.img_modelo10`. Multiple inheritance keeps those exact names as members, so only the header's declarations go, along with the forward declarations of `QComboBox`, `QDoubleSpinBox`, `Hotspot` and so on. The generated header brings them in. uic needs to construct `Hotspot` with only a parent, so its parent-only constructor gets a comment saying the .ui file supplies the name and geometry.

The fifteen prize rows (`LBL_`, `Shp`, `campo`) stay in code. They are identical rows bound to the prize fields `pri` through `Quinze`, and laying out 45 widgets by hand in the designer would be worse than a loop. `addPrizeRows` has to run after `setupUi`, because it parents the rows into `Panel_premios`. `connectHandlers` runs after both, since it wires signals to widgets that must already exist.

The quote rule is the behavioural bug. Typed quotes are refused, but a paste bypasses the key handling and the apostrophes land in the record. These texts go into generated HTML pages, so that is wrong. I'll route every bound edit through `bindTextEdit`, which listens to the edit's text change rather than to keystrokes. Both paths then reach `textEdited`, which strips quotes for fields where `registration::refusesQuotes` holds, shows the refusal message, and only then sets the pending value. One edge case matters here. If the input was only a quote, the stripped text equals the current value, so nothing should change and the window must not enter edit state. Otherwise closing would ask about unsaved edits that do not exist.

The second case is closing after the record has become unreadable, whether the file is deleted or replaced with garbage. The user answers yes to "deseja sair sem Gravar?". `discardPending` should then drop the pending edits and the chosen model without touching the table. The main window's `ModeloAtual` should stay as it was, and its `img_cadastroTag` stay at 0. The part that still needs a look is whether the current cancel path tries to re-read or re-post the record, since that would write or fail on the broken file.

The tests should pin these down. A quote typed or pasted into each header and prize field is refused with the message, and a lone quote leaves the window out of edit state. For both the missing and garbage variants of the file, closing shows exactly the one question, hides the window, keeps model 20 and the tag at 0, and leaves the file byte-for-byte as the failure left it, or still absent.